The key-combo JSON helpers still depend directly on the third-party nlohmann JSON library, while the rest of the platform layer probably has its own JSON facility. I want this file to stop using the external library and go through the project's own JSON support, so the dependency can eventually be dropped. Behaviour must not change. Saved shortcuts must round-trip exactly as before: `null` for no shortcut, an object with `carbonKeyCode` and `carbonModifiers` otherwise. Malformed input must still be rejected, including negative or out-of-range numbers, so that existing stored preferences keep loading.

Today `keyComboJSON` builds an nlohmann object from the two Carbon fields and calls `dump()`. `keyComboFromJSON` parses with exceptions disabled and checks `is_discarded`. It maps a JSON null to an empty combo and rejects anything that is not an object. It then reads each field through `unsigned32`, which requires `is_number_unsigned` and a value no greater than the `uint32_t` maximum. I want the same contract expressed with `base::Value`, `base::parseJson` and `base::toJson` from platform/base/Json.h.

The main subtlety is numeric typing. nlohmann separates unsigned from signed integers, so a negative number failed `is_number_unsigned`. The base value exposes a signed 64-bit integer through `asInteger`, so I have to reject negatives myself and also cap at the `uint32_t` maximum. Widening that limit to `int64_t` keeps the comparison correct. Non-integer numbers, strings and missing members should all end with a null pointer and `std::nullopt`. I'm assuming `asInteger` returns null for doubles, and that needs a check in Json.h. A failed parse has to become a null result from `parseJson` rather than a discarded value. The null and non-dictionary branches then map onto `isNull` and `asDictionary`.

On output, I build a `base::Value::Dictionary` and widen both fields to `int64_t`. nlohmann's default object stored keys sorted and dumped them compactly. The new serializer probably does the same, but I need to confirm its key ordering and whitespace, because stored strings or tests may compare text. I should also check whether the build files still need the nlohmann include path for this target. Tests should cover the `null` round trip and the exact output text for a sample combo. They should also check rejection of malformed text, a non-object, a missing field, a negative value, a value one above the `uint32_t` maximum, and a fractional number, and that the maximum value itself is accepted.